Table names in a data directory are matched without regard to letter case: opening, finding, locking, deleting, backing up or restoring "albums" reaches the "Albums" table. On a file system that tells cases apart, those are two files and should be two tables, each with its own rows, lock slot and part in a transaction. Separately, tables the SQL engine opens for its statements stay out of a transaction over all tables, so a rollback does not undo what those statements changed. Both should be fixed, and result and temporary tables should stay out.

Today a table name is trimmed and then compared without case wherever the database looks it up. I can see it in the tests: opening "ALBUMS" returns the same TDataTable as "Albums", deleting "busy" reaches the open "Busy" table, the lock scheme gives "  albums " the same slot as "Albums", and a backup section is found by its data file "in any letter case". But a table is nothing more than its files. Where "Albums.dat" and "albums.dat" can both exist, folding case makes two real tables collide on one in-memory entry, one lock slot and one transaction membership, while the other table's files are never reached.

The fix is to make the name compare like a file name: still trimmed of blanks, but with its case. I want one comparison rule for the open-table list, FindOpenTable, the lock file's table list, the transaction's named tables, DeleteTable and RenameTable, and the backup and restore section lookup. It should not be left to each caller. The engine's file table also needs the same rule, so two files that differ only in case become two underlying files. Otherwise the data-directory layer could be correct and still share one handle underneath. I don't want to keep case folding and just special-case the collision. The folding itself is the bug, and a half-measure would leave the lock slots shared.

The edge cases I need to respect are these. Trimming stays, so " Albums " still opens the same table as "Albums". Opening "albums" while only "Albums.dat" exists should give errFileNotFound. Deleting "Albums" while it is open should give errAccessDenied, and deleting "albums" should leave "Albums" alone. StartTransaction({"albums"}) should take only the lower-case table. A backup asked for as " Albums.dat " should record the table's own name, and restoring "albums" should find no table of that backup. Existing tests that relied on folding have to be changed to use the exact case: the "ALBUMS" open becomes " Albums ", the "busy" delete becomes "Busy", the lock test's "albums" and "photos2" get their real case, and the backup test restores "Albums".

The second need is about transactions over all tables. OpenTable takes flags for an engine cursor, a result table, a temporary table and exclusive access. At present a table opened for an engine cursor does not join the running transaction. The lock-scheme test even uses that as its example of a table that stays out. That is wrong for SQL: a ROLLBACK must undo the rows a statement wrote into its source tables. The tables that should stay out are the engine's own products. Those are result tables, whether temporary or an INTO target, and temporary tables, all of which the engine opens exclusively. So the join decision should look at the result and temporary flags, not the engine-cursor flag. The lock-scheme test should then pick a result table as its non-joining example, and close it with the matching flags.

For tests, I want a case-sensitivity test at the data-directory level. It should check distinct TDataTable objects, distinct files and row counts, distinct lock slots, transaction membership by exact name, and a delete that touches only its own file. It should also check that FindOpenTable("ALBUMS") returns nullptr. A matching test at the disk-file level should confirm that two case-different names give two underlying files and a FileCount of 2, and that FileExists of a third casing is false. For transactions, one table-driven test should open a plain table, an engine-cursor table, a temporary result, an INTO result and a temporary table after StartTransaction(nullptr). It should append a row to each, roll back, and check the record count: 0 for the joiners and 1 for the rest.

Before finishing I still need to look at every call site that folds or upper-cases a table name, for example in the SQL layer's statement handling. Any of them that compares on its own terms would reintroduce the old behaviour and should use the shared rule instead.